The page's Content-Security-Policy still allows the custom IPC and asset schemes, plus their localhost fallbacks, in default-src, connect-src and img-src. The page no longer needs either channel, so the policy is broader than it should be. Drop those sources so the served policy lists only what the page actually loads, in production and development alike, and keep the tests pinning the exact string.

Right now the policy lists `zun-ipc:` and `http://zun-ipc.localhost` in both default-src and connect-src, and `zun-asset:` and `http://zun-asset.localhost` in img-src. I want default-src and connect-src to be just `'self'`. img-src should keep `'self' data: blob:` and the configured chat origin. The other directives stay as they are: script-src with the two global script hashes, style-src, font-src, and the closing 'none' directives. `production_policy` probably builds this string, and the served document policy is probably built by the same code. So the change belongs in that builder, not in each caller. I could keep the schemes only in development, but the development test says dev differs from prod only by the dev-server socket. Keeping them there would break that rule.

That rule still holds. The test finds the shortened connect-src directive in the production string, and the dev policy must equal it with ` ws://127.0.0.1:1420` inserted right after. Both tests compare exact strings, so any leftover stray scheme in the served policy fails the first of them. I still need to check that no frontend code fetches through the IPC scheme or points image sources at the asset scheme. If any does, the tighter policy will block it at runtime.